Two test files each define their own helper that builds a PlanBlock field by field, under different names (block and slab), with identical bodies. Tests that check plans should build expected blocks one way, from the shared test helpers, so the copies cannot drift apart.

Right now the BlockSearch tests and the ResultAssembly tests each keep a private function in an anonymous namespace. It fills extentX/Y/Z, typeIndex, nx/ny/nz, axis and orientation on a PlanBlock and returns it. The two bodies match exactly; only the names differ. The shared test header already holds projectOf for building a FillScheme. That is the natural home for a block builder too. I'll add an inline planBlock there with the same parameter order and include engine/containerplan.h so PlanBlock is declared. Keeping the argument order means every call site only changes its name, and the expected values stay the same.

Then I delete both local copies and switch their calls to planBlock. One thing to check is that no other test file defines its own planBlock, since that could clash once the header is included. The tests themselves pin down the behaviour: they should pass unchanged, because only the helper's name and location change.